Saving a form writes its cells one at a time, and each write builds a fresh update (and, when no row matches, a fresh insert) with every value pasted into the SQL text. The database has to parse and plan a new statement for every cell, so a big save does the same few statement shapes over and over. During a save, writes of the same family should reuse their prepared statements with only the values changing. What ends up in the tables must not change. A failed write must still report its error, and later writes must still work after a rollback.

Today `putAtOnce` turns each cell into a literal. Escaped columns go through `QuoteEscape` first, then `WriteValue::literal()`. It assembles an insert and an update whose set list, where clause and values list all hold those literals, and hands both strings to `InsertUpdate`. That probably runs the update and falls back to the insert when nothing changed. Because the values sit in the text, no two rows ever produce the same SQL, so nothing can be prepared once and reused. That is the cost I want to remove for a form's save.

The fix is to give each family a fixed statement shape with `?` markers. The update sets each value column, or `ColCode` for the queue family, which has no value columns. Its conditions are leaid, fiscalyear, trimmed period, trimmed ColCode and any further key columns. The insert names every column of the layout. The values are then bound in the same order the old code used for its literals. I will bind period and column code already trimmed, as the old where clause compared them. I will keep `QuoteEscape` on the escaped columns even though binding no longer needs SQL quoting, because the stored form (`it\x27s`) has to stay the same. The flow stays as before: run the update, stop if `m_RecordsAffected` is at least 1, otherwise prepare and run the insert.

I will not cache statements unconditionally. A prepared statement belongs to a connection, and this object cannot know when its caller closes or swaps one. So keeping is opt-in through a small scope object on `WexodBU`. While one lives, the statements are kept per `WriteLayout` in the shared `Writers`. Outside a scope, a local `AtOnce` prepares for that one put, as now. A counter lets scopes nest, and a scope's end clears the map only when it is the last one. `keptFor` drops everything if the connection differs from the one the map was filled on. It also replaces a family's statements when the owner prefix, and so the table name, has changed. `F1BookHandler::SaveBook` opens a scope around the whole save, and the header must say that the connection must not close while one lives.

Lifetimes need care. A `WriteValue` can refer to the text it was made from, and the driver may keep pointers to bound bytes until exec. So a per-row holder keeps the escaped strings, the values and the UTF-8 buffers alive across both statements. The escaped strings go in a vector reserved up front so it never grows. The UTF-8 buffers go in a deque so earlier references stay valid as more are added.

For errors, a failed prepare hands the statement's error to the connection and leaves the slot null, so the next put tries again. A failed exec zeroes `m_RecordsAffected`, makes the error the connection's, and returns through `failed` under "Execute", the same name as before. A kept statement that failed on exec stays in place and should run again after a rollback.

The test should write through a kept scope inside a transaction and show each path. It should update an existing row twice, insert a row with another leaid, and check that a quote in an element value comes out escaped exactly as before. Then a put with no fiscal year must fail with the "Database Error in Execute" dialog. After the rollback, a following put must still succeed and change the expected row.